The test harness can already run the programs from a Windows cross build. It should also run the programs from an ARM cross build. Today every place that forks a test program calls execv directly on the binary path, so a foreign-architecture binary cannot be launched.

In PipedProgram's child branch, the code redirects the standard streams and changes into the directory. It then builds an argv vector by hand, calls ::execv on the program path, and falls back to ::_exit(127). terminal_err in the batch-progress tests repeats the same argv construction and execv. So does any other forked launcher. An ARM binary will probably need to go through an emulator, and a Windows one possibly through Wine. A bare execv in each spot would force every caller to know about each cross target. I plan to move exec into one exec_program helper in the shared cross-programs header, which replaces the Windows-only one. That helper picks the launcher, keeps the program name as argv[0] when it runs natively, and never returns, exiting with 127 on failure the way the current code does.

The binary lookups also need an ARM branch pointing at arm_build_dir. Factoring them into one program_binary function is simpler than adding a third branch to each of the three accessors. Emulation is slow, so the 160,000-date batch-progress test should skip under ARM. A check for this would run the same suite with the ARM flag set and confirm that the exit codes and the piped output match the native run.